Every command in the main window, and the programme commands kept in a separate file, ends with its own hand-written cleanup. Each one closes the presentation listings, frees the global module list and restores the hourglass and the "Listo" status. The copies have drifted apart. Some of them pass failures to the usual error handler. Others let an error raised during cleanup escape, which can bring the application down or leave the status text stuck. Every command should clean up the same way: the listings closed, the list freed, the status back to ready, and any failure reported rather than fatal.

Right now the end-of-command cleanup is written in about five different ways. The main window file has file-local helpers: `TPaso` (hourglass plus status, then `kListo`), `TListados` (loads and closes the presentation listings) and `TListaGlobal` (frees the global module list), plus a tiny `estado` function. Besides these, `NuevaUnidadAcademica` declares its own `Liberar` struct. `ModificarUnidadAcademica` uses a `qScopeGuard`. `CompletarCarrera` does the hourglass, status, free and "Listo" inline. The other file has its own `TLiberarListaGlobal` bound to a `TfrmPrincipal&`, and a local `CerrarListados` struct in `qvModificarCarrera`.

The real problem is that only some of these run inside `qv::qvProteger`. The destructors of `TListados` and `TListaGlobal`, and the `qScopeGuard` lambda in `ModificarUnidadAcademica`, call `CerrarPresentaciones` and `LiberarListaGlobal` unprotected. A throw from a destructor, which is implicitly noexcept, terminates the program. In the scope guard it also means that if `CerrarPresentaciones` fails, the list is never freed. `CompletarCarrera` is not running in a destructor, but its inline `LiberarListaGlobal` is also unprotected, and a failure there would propagate out of it without the status going back to ready.

I want three shared guards declared in the main window header next to `TfrmPrincipal`, so both files use the same code. `TPasoComando` takes over from `TPaso`. It holds a `qv::TqvRelojArena` member, so the hourglass is up before the status is set and still up while "Listo" is written back. It talks to `frmPrincipal` directly, with a null check, instead of going through the `estado` helper. `TListadosPresentaciones` loads with the `soloCompletadas` flag, and its destructor closes the listings under `qvProteger` and skips the close when `dmCliente` is gone. `TLiberarListaGlobal` takes an optional status text, which lets it stop depending on a `TfrmPrincipal&`. With no text it just frees the list quietly, which suits `ExportarFicha`. With a text it wraps the free in a `TPasoComando`. Either way it runs under `qvProteger`. I could keep the reference-taking class from the other file and move it up, but a free-standing guard is simpler, and the `frmPrincipal` global is already what the status calls rely on. The header then needs to include `core/qvRelojArena.h` for the member.

Ordering needs care. In `ModificarUnidadAcademica`, the listings guard is declared before the list guard, so on exit the list is freed first and the listings are closed after. The old lambda did it the other way round. That reversal still needs a look, but the two steps look independent. In `CompletarCarrera` I want the free to happen right there, before returning, so I put a temporary guard in its own braces. `GenerarDiscos` keeps its custom `Liberar`, because it also resets filters, and just switches to `TPasoComando`. The `TListados` and `TPaso` uses become the new names, and the carrera file drops its local class and struct in favour of the shared ones.

There are some edge cases. The empty-text branch must not put up an hourglass or touch the status. Both guards must cope with `dmCliente` or `frmPrincipal` already being null at shutdown. Copying must stay deleted so a guard can't run its cleanup twice.

A test should pin down three things. A throw from `LiberarListaGlobal` or `CerrarPresentaciones` inside these destructors is handled and does not terminate. The status ends at `kListo` after a step whose body throws. With an empty text, the list is freed and the status is left alone.